Today the MIDI controller profile file is read and written with no limit on its size, so a huge or wrong file at that path gets loaded whole. A file far larger than any real controller file should be refused, reading as empty and never overwritten, so the program does not choke on it or write over it.

ProfilePath currently just joins g_cwd and the model's file name, and every profile read and write goes through that path. The profile layer is gaining per-path bounds: a file larger than its bound reads as empty, is never written over, and is reported. Without its own bound a file falls back to kProfileMaxBytes, which is sized for a shared settings file, far too generous for a controller file. A controller file has at most 59 assignments of a few dozen bytes each, so 1 MiB (kProfileFileMaxBytes) leaves plenty of room while still rejecting anything absurd.

I register the bound inside ProfilePath itself, not once at startup, because the path depends on g_cwd and g_midimodel, and either can change. Setting it on every call is a cheap map write and keeps the bound keyed exactly to the string the reads and writes use. A test should check that a file just over 1 MiB yields defaults, that the too-large reporter fires, and that a save leaves the file untouched.